The contract for elements read in place from a caller's buffer is tested in two unrelated places. One test checks that contents point into the buffer. A separate test checks that setting and clearing bits copies the contents first, but only for a bit string at the very start of the buffer. The case that matters most, an in-place element nested inside a constructed one at a non-zero offset, is never modified in any test. I want one test that states the whole rule, that the caller's buffer is read in place and never written to, and that covers the nested case.

Today `ContentsInPlaceOrOwned` reads "30 06 04 01 AA 04 01 BB". It checks that both octet-string children point into `input` at offsets 4 and 7 and that `pe_inline` is 1. It then reads again with owned contents. The copy-on-write behaviour lives in its own test, `BitOnExtendsAndCopiesUnownedContents`, which reads a bare "03 02 07 80". That element's contents begin just after the tag and length at the start of the buffer. If copying on mutation measured from the buffer start or from the wrong pointer, the bare case might still pass. A bit string sitting at offset 8 of a sequence is the more telling case.

So I am folding the bit-string checks into the in-place test. I extend the input to "30 0A 04 01 AA 04 01 BB 03 02 07 80", which sets the sequence length to 0x0A to cover the added element. I reach the bit string as `first->pe_next->pe_next` and run the same sequence of checks as before. `prim2bit` returns the element. `bit_on` at bit 12 succeeds and leaves `pe_inline` at 0. `input[11]` is still 0x80, which is now the bit-string data byte. `bit_off` at bit 0 succeeds and `bit2prim` round-trips. The converted text reads "0000000000001", the re-encoding is "03 03 03 00 08", and `bit_on` at -1 returns -1 with `kPeBitNotPresent`. I delete the standalone test because it would be a strict subset of the new one. I also rewrite the comment above the test to state the full rule: reads are in place, the buffer is never written, and changing bits copies the contents first.

I could instead keep both tests and add a nested variant. But the in-place contract and the no-write-through contract are one property of the same read path, and one fixture makes that explicit. The owned-contents read at the end still uses `input`. The extra trailing element does not change what it checks about `first`, though I should confirm that read still parses the longer sequence.

Edge cases I want pinned are the nested offset, the growth from two content bytes to three, and that the untouched-buffer check looks at the byte the bit string actually owns. If the implementation fails any of these, it probably needs a fix in the bit routines, which I still need to look at.